Music-mode scans read each file's tags through a callback that is built separately in the CLI and in the GUI search runner. The search should be handed the tag library itself, so the search decides how tags get read. A scan with several threads must also give exactly the same groups, in the same order, as a scan with one thread.

Today the search runner class stores a TTagReader, which is a callback set through SetTagReader and described as running on the worker thread. TSearchRun::Run passes it into TSearchContext. The CLI's Scan builds a lambda that calls tags.Engine().ReadAudioInfo. The search therefore only sees an opaque per-file function and cannot do anything more with the library, such as reading tags in batches or across threads. I'll replace the callback with a const TSonveraBinding pointer that defaults to nullptr. The setter becomes SetTagLibrary. Run builds the context as {FLog, observer, FSpecial, {}, FTagLibrary}. The CLI sets context.TagLibrary to &tags. The empty slot in the context initializer probably keeps a TagReader field, so both paths are possible while the search picks one. Whatever RunSearch does with the library still needs a look. A null library must still mean music mode is off.

The test should pin down that the thread count does not change the result. I'll build 120 files in mp3, m4a and ogg, spread over seven folders. They get 20 repeated titles, and every eleventh file has the artist "Other". The batch mutagen helper sets the title and artist tags. I'll run the CLI with --threads 1 and with --threads 4 and compare the JSON byte for byte. I'll also check that filesScanned is 120 and that there are at least 20 groups.